A window given an opacity (for example through the "opacity" window attribute) becomes layered, but its contents still show fully opaque, because the alpha value never reaches the window or the desktop. Translucent windows should appear translucent on a compositing desktop. A window that stops being layered should become opaque again.

Today CWindowManagerUI::ApplyLayeredStyle only toggles WS_EX_LAYERED through SetWindowLongPtr. WindowSystem has no place to store an alpha value, so the manager's m_opacity is lost there. I want to mirror the Win32 SetLayeredWindowAttributes call on WindowSystem and keep an opacity byte in WindowRecord, defaulting to 255. Only LWA_ALPHA is honoured; the colour key is accepted and ignored, and the comment says so. The call fails for an unknown window, a child, or a window without WS_EX_LAYERED, as on Windows. When the value changes, the backend is asked to update the native window with a new kChangeOpacity bit. On X11 the backend can probably pass this on as _NET_WM_WINDOW_OPACITY; that needs checking in the backend.

One edge case is clearing WS_EX_LAYERED through GWL_EXSTYLE. That should reset the opacity to 255 and send kChangeOpacity together with kChangeStyle. Otherwise a window that is no longer layered would stay translucent. The manager then calls the new function whenever layering is wanted. For tests: the manager test checks that WindowOpacity follows the attribute and returns to 255. The SDL test reads the X opacity hint as alpha times 0x1000000 and checks it returns to 0xFFFFFFFF after un-layering. It also checks that a window that is not layered is rejected.